Decrypting AES text, in both the window and the command line, gives back the plaintext with the zero bytes that filled out its last block still attached. They appear as trailing NUL characters, for example "中" followed by 14 NULs, or "中文\n" plus 10 zero bytes on stdout. Users expect exactly the text they encrypted. Text decryption should drop that fill, in the window and in the streamed command-line path alike, including for big texts. Hex mode should keep showing every decrypted byte, fill included. The command's help should say what gets dropped.

Today decryptText on the command line hands each decrypted chunk straight to the GBK decoder, and the window's DecryptText converts the whole plaintext as it is. The text format fills the plaintext to whole blocks with zero bytes and stores no length field. That fill therefore comes back as NUL characters at the end of the output. The existing test even pins this behaviour: it expects "中文\n" followed by std::string(10, '\0'), and the big-text test adds a computed fill of '\0's to the expected content. These tests encode the bug rather than the wanted behaviour.

Without a length field, the fill can only be recognised as zero bytes at the end. The rule I'm adopting is to drop the run of zero bytes that ends the last block, but never more than 15, one less than the block size. The fill never takes a whole block, because the text's last block always holds at least one of its own bytes. Stripping every trailing zero would be simpler, but it would be wrong for a text that ends in a block of its own zeros.

The command line streams its input, so a one-shot trim on a whole buffer is not enough. I'll write a small stateful trimmer. It passes bytes through but holds back a trailing run of zeros, releases that run if non-zero text follows, and at finish emits all held zeros beyond 15. The window can use the same logic in one shot through a helper, which keeps the two paths in agreement. writePlain then feeds the trimmer and calls finish when it is on the last chunk. Hex mode skips the trimmer entirely. The help text should describe the drop and note that a text's own trailing NULs in its last block cannot be told apart from the fill, so those go too.

For tests, the command-line test should round-trip "hello", "中文\n", an exact 16-byte block, and 17 bytes. Each output should equal the input and contain no '\0'. Hex mode should still show "4142" followed by 28 zeros. The big streamed case should come back equal to its content, with an assertion that a fill actually existed there. Unit tests of the trimmer should also cut the input at every point and feed it byte by byte, to show the streamed result matches the one-shot result.